The routine that finds where the last N records of a file begin is private to its source file, so nothing else can reuse it or test it directly. It should be available to other code through the header, and it should accept counts larger than an int holds.

Today tail_start sits in the anonymous namespace of the implementation file. It seeks to the end and reads backwards in chunks of up to 4096 bytes, counting separator bytes. It returns the offset just past the separator whose count exceeds count, and 0 when there are fewer or when a seek or read fails. Both count and seen are int, so a very large request or file could not be counted properly. I am moving the function out of the anonymous namespace unchanged except for widening count and seen to long. The header then needs the declaration, plus <cstdio> for FILE. Callers such as show_tail probably pass an int, which widens without trouble, but each call site still needs a look.

A test should check a file with fewer separators than count, where the result is 0. It should check an exact match, which also gives 0 because the count is never exceeded. It should check a separator run that crosses a 4096-byte chunk boundary, and an empty file.